When a child window sets its own size, the MDI frame that wraps it ignores that size. A fixed-size entry window or the goods picker then opens at a size taken from its size hint, which can be too large or too small. For example, the picker can open too narrow to show the price and stock columns, or it can cover the entry window's command buttons. Each window should open in a frame that fits the size it asked for.

Right now ChildWindows::open creates the widget and keeps any title-bar hints it declares. It then passes the widget to m_area->addSubWindow and leaves the new QMdiSubWindow at whatever size it picked by default. That default follows the widget's size hint. Any explicit resize the window made on itself is lost, so a picker can come out too narrow for the kcsl and price columns, or large enough to sit over the entry window's buttons.

The fix is to read w->testAttribute(Qt::WA_Resized) and w->size() before addSubWindow, since adding the widget to the frame probably changes its size. If the window was sized, I resize the frame to that size grown by sub->contentsMargins(), so the frame's decoration doesn't eat into the content. Windows that never set a size keep the current default.

A test should open the picker from each of the purchase, retail and wholesale entry windows and check three things. The picker's frame must lie inside the area's viewport. The stock and price columns must be visible and fully inside the grid's viewport. The frame must not overlap any visible push button on the entry window.